Several formula diagnostics and edge cases are vague, untested or probably wrong. When a shared global variable is redeclared with another type, the error only says "in another formula" and never names where each declaration sits. A reference cycle is reported from inside one member instead of naming the cycle. Invisible characters such as U+2028 or U+200B are echoed raw in error text. Other cases need pinning down: null comparisons, DateDiff by quarter, date arithmetic at years 1 and 9999, tiny literals, and operator associativity. Errors must name their cause exactly, and these edge cases must behave predictably.

Today a type clash between global variable declarations produces "The variable n is declared as a number in another formula." A user with dozens of formulas cannot tell which one holds the first declaration. Cycles are similar. Compiling A where A and B refer to each other reports "In the formula @B: The formula @A refers to itself, directly or through other formulas" at "{@a}". That blames a nested position and makes a two-formula cycle read like self-reference. I want both messages to name the places involved. The variable clash should say "declared as a number in the setup and as a string in the y". The cycle should say "The formulas @A and @B refer to each other in a cycle of 2 formulas", pointing at "{@B}" in A's own text. Compiling B afterwards should say it "is in the cycle of 2 formulas through @A".

Plain self-reference stays distinct. "{@Self}" keeps the refers-to-itself wording, and the test should now check the full text at character 5, not just the code. The cycle naming probably needs to come from resolving references once across the report. Reporting the first back edge found during one descent does not give it. That fits the report-wide check exercised elsewhere, which has to stay linear for long chains and large cycles.

Error text quotes a snippet of the source. If that snippet holds a line or paragraph separator, a zero-width space or a soft hyphen, the message shows nothing useful, or even breaks lines. I want every such character written as <U+XXXX>, both in the "not allowed here" syntax error and inside quoted strings or group-condition names that appear in other errors. The character position must still count the raw character: character 4 for "1 +\u20282". I escape the snippet at display time rather than rejecting these characters in strings. A string literal containing U+2028 is legitimate, and only its display needs care.

Numbers also need work. A decimal literal so small that it rounds to zero should be a syntax error: "The number is too small: it is closer to 0 than any number a formula can hold". The long source is quoted truncated with "...". Division by zero must still be caught when the operands are parenthesised, as in "(1+2)/0" and "((1+2)) mod 0". This probably matters wherever constant folding or an operand check looks at the immediate node shape. For associativity, I pin that -, /, * and mod group left ("10 - 3 - 2" gives 5, "8 / 4 / 2" gives 1), while ^ groups right and parentheses override it.

Dates need one calendar. Plain arithmetic, DateAdd, Date and DateTime should all accept years 1 to 9999 and reject anything beyond with "The date lies outside the calendar." That includes a DateTime at noon on 9999-12-31 plus a day, or plus twelve hours through DateAdd. Date(10000,1,1) is reported as not a valid date. A declared variable failing the same way reports a different code, 535, at the position of "d + 1", and the test should fix that code and position. DateDiff with 'q' has to count calendar-quarter boundaries starting in January, April, July and October. Crossing 31 March into 1 April is one quarter, staying within a quarter is zero, and reversed order is negative.

Nulls get explicit tests. A null field compared with 0, "", 5 or Date(0,0,0) by =, <> or < must give FALSE, never treating null as an empty or zero value. That keeps IsNull the only way to test for it. Together these table rows pin exact message text and positions, so any later wording drift shows up at once.